A full guild member who keeps losing the guild ring and buying a replacement leaves every old ring lying on some floor, whether on this map or another. Each of those rings holds a row in the object buffer. Sooner or later the buffer fills, and then a replacement the player has paid for fails with "Thou canst carry no more!". Buying a replacement should retire the old rings on the floor so they never crowd the buffer. Other quest objects must stay where they lie.

Separately, the spell book's "no room" refusal should end on any key and show no footer, as the guild's other messages do.

Today the ring replacement in the guild visit charges the player, restores the charges and adds a new ring object as it would add any carried item. Nothing happens to rings already lying on floors. The rule in the object helpers, that a dropped or declined quest object must stay where it can be found again, keeps every lost ring in the buffer for good. A player who drops rings and buys replacements over and over creates one more permanent row each time. With the buffer nearly full or completely full, adding the new ring fails and the player sees "Thou canst carry no more!".

Once a replacement exists, an old ring on the floor is no longer worth keeping, so the replacement itself is the right moment to clear them. I plan a helper next to the other quest-object routines, removeQuestItemsOnFloor, that walks the rows in use and marks every on-floor object of a given quest row as gone. To share the type and table-row test, I split isCarriedQuestItem into a location check plus a new isQuestItemOfRow predicate. The guild code calls the helper for the guild ring row before it adds the new ring, so the freed rows are available when the ring goes in.

The helper must ignore position and map, unlike liesHere. A ring dropped on another map fills the buffer just as surely as one underfoot. It should also match both the questItem and guildRing object types, as the carried check already does.

I considered removing only enough rings to make room, or only rings lying here. Both leave the buffer to fill again, and both keep a pile of redundant rings. I also rule out compacting the buffer, because that moves rows other code may index. Marking the rows gone is simpler, but whether the add routine reuses gone rows still needs a look. If it does not, the full-buffer case still fails.

The limits of the removal matter. It must touch only floor rings: a carried ring, if one exists, is not the target here. It must never touch another quest object, such as a map stone on the floor, because those still need to be found again. The removal should also run only when a replacement is actually bought, never on a refusal.

The test I want fills the buffer with a carried item, a map stone on the floor, and rings spread over the player's square, a neighbour square and another map. It runs once with 96 rings and once with objectBufferSize − 2 rings, so the second case fills the buffer. After the purchase it checks five things: no "carry no more" frame, an emptied purse, 99 charges, exactly one ring left in the buffer and carried, and the first two rows untouched. For the spell book refusal, I change the message to end on any key without a footer. I then update its test to drop the extra space keypress, check that row 3 reads "for another spell.", and check that row 9, where a footer would appear, is blank.